For refused operations, the test expectations assume the full " Błąd" marker always follows the operand text. The register keeps only the first 27 characters, so long operands produce wrong expectations. Expectations should match the register, so refusals of long operands (such as just over the squaring limit) can be tested.

Today, when a row expects Refuses, ExpectRow sets activeAfter to the old text plus " Błąd" and pushes the CalcErrorMessage for the code. That is only right while the marked text fits the register, which keeps the first 27 characters. I want a refusal row for sqr with "1.00000000000000000005e2460", three units past the limit. That operand is 27 characters by itself, so the marked text is cut and the marker probably drops out entirely. The current expectation would then fail for reasons unrelated to the arithmetic.

I'll add a small helper that appends the marker and keeps the first 27 characters. The count has to be in characters, not bytes. "ł" and "ą" are two bytes each in UTF-8, so a plain substr(0, 27) would be wrong, and near the boundary it could split a letter. I'll count the bytes that do not match the 10xxxxxx continuation pattern and cut just before the 28th character. Shorter texts come back unchanged, so the existing refusal rows should keep their current expectations. The new row pins down the case where the cut removes the whole marker.